When the SDL screen starts up, the framebuffer's memory is reserved but not actually backed. The first full redraw then takes a page fault on every page as the pixels are touched for the first time, which makes the first picture slow to appear. The backing for the whole framebuffer should be in place before the first frame is drawn, and screens where that cannot be arranged should still work as they do today.

Right now SDLScreen::Create builds fFramebuffer with cairo_image_surface_create using CAIRO_FORMAT_RGB24, and cairo allocates the pixel buffer itself. Nothing touches that memory until FillEmptyDesktop and the first picture write every pixel, so each page is made on first write, one fault at a time. I want the pages made up front. I'll compute the stride with cairo_format_stride_for_width, then mmap stride times height bytes as anonymous, private, read-write memory with MAP_POPULATE, and hand that buffer to cairo_image_surface_create_for_data. I considered allocating normally and then touching every page myself, but MAP_POPULATE has the kernel do it in one call and keeps the code short.

cairo does not free memory it was given, so the screen has to own the mapping. In the header I'll add fPixels and fPixelBytes, and in ~SDLScreen I'll munmap only after cairo_surface_destroy has released the surface. If the stride is not positive or mmap returns MAP_FAILED, I fall back to the old cairo_image_surface_create path and leave fPixels null so the destructor skips the munmap. The stride is only checked after mmap runs, though, and a failed stride check leaves any mapping that did succeed unowned; this still needs a look. A test should check that the screen comes up with a drawable surface of the right size and stride, and that destroying it is clean on both the mapped path and the fallback path.